The prompt-fault helper test that walks a client's whole road has grown into one long test. It reads a fault with three parameters, gives each parameter new values, makes the region parameter again and compares it with a large expected tree, then writes every answer out and parses it back. When any step breaks, the single test name says little about which behaviour failed, and the write-back expectations repeat work that probably belongs with the parameter and value-item tests. I want this test to cover only what the fault helper itself does, which is reading every part of each parameter, under a name that says so.

The test named ParametersAreReadGivenNewValuesAndMadeAgain does three jobs in sequence. It first takes kFault and checks the captions, names, types, capabilities, default values and possible values of Year, Region and Amount. It then clears their values and adds new ones: a simple "2025", a hierarchical World/Europe with an A–F range, and an open range from 10 plus a null value. Finally it makes Region and compares the result with a hand-written tree, and it serialises all three parameters with ORVIDOM_Writer, parses them back through a fresh QsPromptFaultHelper and checks the reread values, capability counts and missing captions.

The problem is not wrong behaviour but scope. The fault helper's own job is to find the parameters and read them, and the earlier test FindsTheParametersWhereverTheyAre already covers finding them. Setting values and making XML are work done by Parameter and the value-item helpers, so a failure in how a range end's inclusive flag is written or how a nil subNodes is emitted shows up here as a failure of the prompt-fault test. The expected Region tree is also long and brittle. It mixes carried-over received parts such as the A–M possible range and the nil default with newly set values, so any change to element order or namespace prefixes would mean editing this test even though the fault helper did nothing different.

One alternative would be to split the test into three, for reading, setting and rereading, and keep all of them here. I prefer to keep only the reading part in this file. That part is genuinely about the fault helper, and a test of making values belongs where those values are defined. The same reasoning is behind the matching cleanup in the query helper tests. There the MakeQuery wrapper adds nothing over xmltest::Made, the extra RoundTrip comparison only repeats the SameTree check on a reparsed tree, and the EnumerationTexts loop over ToString values goes as well. Before removing the write-back assertions, I still need to check that the parameter and value-item tests cover the same ground. That means making a hierarchical value with sub-nodes, a range with a missing end, a null value that carries no type, and the fact that captions are not written back. If any of these has no other home, it should get a focused test next to the code it exercises rather than stay in this one.

I will rename the test to ReadsEveryPartOfEachParameter so a failure points at reading. The section comments that divided the old test into phases can go, since only one phase remains. The intro comment about the client's whole road no longer describes the test either.

For edge cases in what stays, the reading assertions keep pinning the second caption's locale "de" and value "Jahr", and they keep the ASSERT on three parameters before indexing into GetParameters. They also keep the single entry in Amount's values. These are the parts most likely to regress in a parser that walks nested items, so they are the right ones to keep.

After this, the test should fix only that every received part of each parameter is read correctly. It should no longer depend on how those parameters are written. Helpers such as names and as may have fewer callers once the rereading block is gone, so I need to check that they are still used somewhere in the file.